Editing a page and refreshing it in place should keep the quick path for simple typing. Today, any numbered character reference in the run of text being edited (such as &#7936; or &#955;) makes the refresh re-parse the whole page. Programs write these references for letters their page's code page lacks, so Greek or other non-Latin text typed that way always gets the slow, disruptive refresh. Runs that contain such references should be updated in place, the same way plain text is, and the result must still match a fresh load of the page.

Right now the in-place text update accepts a run only if both the old run and the inserted text match a pattern that forbids <, >, & and NUL. That rules out every character reference. After that check it turns CRLF or a lone CR into LF, because the engine reads a line end as one LF, and it requires both versions to contain something other than whitespace. Only then does it look for the run by its place in the page text and among the text nodes. Any & in the run sends the page down the full-parse path.

I want to widen this to decimal numbered references only, written &#digits;, since those are what the programs emit. Named references and hex forms can stay on the full-parse path. I'll write one reader that takes the raw run and returns the text the engine would produce from it, or null if it can't be sure. It checks that the run contains only plain characters and references of the form &# followed by one to seven digits and a semicolon. It then normalises line ends and replaces each reference with String.fromCodePoint. Having one function do the check, the decoding and the non-whitespace test keeps the old run and the new run on exactly the same rules.

The edge cases are references the engine doesn't take at face value. Codes 0x80 to 0x9F are read through windows-1252, so &#150; becomes an en dash and not U+0096. Control characters below 0x20, DEL, surrogate halves and values above 0x10FFFF get replaced or handled in other ways. Any of these makes the reader give up, and the page goes back to a full parse rather than risking a mismatch. The search for the run by its marked text, between > and <, still works on the raw page text, so it needs no change. Only the text compared against the node's data is decoded.

The tests should check that a refresh in place matches a fresh load for three cases. First, an insertion next to references when the same run appears twice. Second, one reference changed to another. Third, a windows-1252-range reference like &#150;, which has to take the fallback path and still come out identical.